The network encoder speaks only SageTV's version 2 protocol. It answers VERSION with 2.1 and reads each request as the old field list. SageTV's version 3 sends requests in a different form. These requests put the device name (the encoder name, a space, then SageTV's input name) first. When SageTV's media server is to take the stream, they also carry an upload id. STOP, TUNE and AUTOTUNE can name the device, and AUTOSCAN and AUTOINFOSCAN are new. We want requests of both versions to parse correctly, so the encoder can talk to a version 3 SageTV and still serve version 2.

Right now the Request struct holds a device field that is only shown in the log for START and BUFFER. It also holds a channel, a ring size and an optional file name, and the header comment lists only the version 2 forms. The TUNE test even accepts a bar inside the channel word ("7|02"). Version 3 reuses the same command words with a leading NAME field and an optional ID, so the parser has to decide which form it is reading. The field count is the only cue inside a line. SWITCH with three fields or four fields is version 3, because version 2 SWITCH has only two. STOP with an argument and TUNE with a bar are version 3 too. START and BUFFER without an upload id are the exception: they have five fields in both versions, so the parser cannot tell the two forms apart there.

Because of that, the struct gets a namesDevice flag, set only when the form itself can only be version 3, plus an uploadId string. device keeps the first field of START and BUFFER whichever version sent it. I'm not making the parser guess the version for the ambiguous five-field case. The server knows what the peer negotiated, so it can treat device as a name when the peer speaks version 3. Its checkDevice then compares the name against the encoder's name, either exactly or as the encoder's name followed by a space. The channel comment also grows to cover AUTOSCAN and AUTOINFOSCAN. The header comment gets rewritten to describe both forms and this ambiguity.

Tests should pin down several cases. The six-field START gives device, uploadId, channel, fileName and quality, and keeps the spaces in the name and the file. A five-field START leaves namesDevice false and uploadId empty. SWITCH with an id and SWITCH without one both set namesDevice. BUFFER_SWITCH with an id reads size and file. "STOP name" names the device and a bare STOP does not. "AUTOTUNE name|CH" splits the name from the channel. The echo test should show the version 3 forms as well. On the server side, VERSION now answers 3.0.